When a partner program hands over a folder to burn, the folder is deleted at Exit. Too many folders are accepted for this today. System folders such as /etc or /usr/share, any folder directly under /, another account's home, and folders that do not exist are all taken. If the path comes to name something else before Exit, such as a link to another place, that other tree is removed.

The wanted behaviour:
- Refuse those folders.
- Keep accepting ordinary export folders in the temp folder, /var/tmp or the home folder.
- Remove at Exit only the folder that was handed over.
- Do not let silent connections block a real partner.

Today the check refuses only a few folders: the root folder, $HOME and the account's own home folder or anything above them, the program folder or anything above it, and mount points. The /proc case in the refusal test is skipped when /proc is no mount point. The existing attribute check refuses an existing non-folder, but a missing path passes straight through. Nothing refuses /etc, /usr/share, /var, /tmp or /boot, and nothing refuses another user's home folder. Since the accepted folder is deleted at Exit, every gap is a way to lose data that is not the partner's.

The second gap is that removal works by path. A path checked at request time can name a different tree by Exit: a parent renamed and replaced with a link, the folder itself replaced with a link, or a fresh folder created in its place. The fix is to remember the folder as it was found when the request is accepted, then remove it only if the path still leads to that same folder. If it does not, Exit leaves everything alone and logs "Not removing the partner folder". I prefer this to re-running the path checks at Exit, because any re-check still works by name and can be raced just the same.

Missing folders get refused as malformed. A later Burn would fail on them, and whatever appeared at the path afterwards would be deleted. That also covers odd names: a trailing newline, a cut-off path, a lone surrogate, and a dangling link. The system-tree rule has to stay narrow enough for real partners. Exports commonly live in QDir::tempPath(), /var/tmp or under home. So I refuse folders directly in the root folder and the trees themselves, but not folders made inside /tmp or /var/tmp. Removable media below /run/media also stay open.

In the refusal test, system paths become data rows. They are skipped when the folder does not exist on the machine, which replaces the special /proc skip. The other-account row needs a real home folder from the password database. I look for one that is not this user's, exists, is at least two levels deep, and is not under /usr or /run, because those would be refused for another reason. If none exists, the row is skipped.

The 512-byte field test used a made-up path, "/" followed by 511 "f"s. That path would now be refused as missing, so the test has to build a real 512-character folder under the test root. It needs components short enough for the file system, and it compares against the base name.

Two tests pin down the Exit behaviour and the accepted folders. One swaps the parent for a link, swaps the folder for a link, and swaps the folder for a different folder. In each case it asserts that the victim tree, the renamed original and the new folder all survive, and that exactly one log line explains why. The other accepts export folders in each of the three places and checks they are gone after Exit. Separately, I want a test showing that a full set of silent connections, as many as the server allows, does not lock out a real partner. A retrying client should be served within a few request timeouts.